The internal AVR build is driven through a kernel-facing interface and a bundle of optional callbacks for logging, running console programs and querying XML. The caller has to assemble that bundle, and any slot left empty silently turns into a -1. Other shell commands are moving away from reaching into the main form and the raw kernel record toward the shared project session and a plain set of build inputs. The internal build is wanted on the same footing. It should be driven by the session, the prepared inputs and a log procedure, and it should behave the same as before.

Right now `BuildInternal` takes an `IBuildKernel*`, the open project name and a `BuildServices` struct of `std::function` slots. It fills `avr::AvrBuildInputs` by asking the kernel for the upload, runtime and program folders and the device file path. It then wraps the kernel and the services in a `ProgramHost` that forwards the `IAvrBuildHost` calls. Each forwarded call checks whether its slot is set and returns -1 when it is not. `ProgramBuildServices` exists only to fill those slots from a `TLogProc`, and every slot does nothing more than call the log proc or `RunConsoleProcess`, `XmlQueryList` or `XmlQueryValue` in the configurator namespace.

The callback bundle adds nothing. Its only filler is a function that always wires the same free functions, so the null checks guard a state that never happens. Meanwhile `TBuildCommand` and `TUploadCommands` now take a `TProjectSession` and the build command fills `TBuildParams` from a `TBuildInputs`. That leaves this file as the last place that still wants the kernel as an object with getters. I also want this code in `zo::configurator`, beside the free functions it calls, rather than in `zo::shell`.

My plan is to have `BuildInternal(const TProjectSession&, const TBuildInputs&, TLogProc)` and a single adapter class. The adapter keeps the session and the log proc and calls the console and XML helpers directly. I considered keeping `BuildServices` so that tests could inject fakes. The build command already routes the external builder through fixed callbacks, though, so a second injection layer only here seems like speculative flexibility. I'm dropping it, along with `ProgramBuildServices`.

There are a few details to keep exact. Logging has to tolerate a null `TLogProc`, so I keep the `if (log_)` check. `RunConsoleProcess` takes the log proc as before. The XML adapters still clear the output container before the query, as now. `CreateConfig` used to return the kernel's int. The session returns `SessionResult` instead, so I map it: `Done` becomes 0, `NotBound` becomes -1 and anything else becomes 1. I should check how `BuildAvrProject` reads that value, because right now I only know it receives whatever the kernel's `CreateConfigFile` returned. I also need to confirm that its failure test is a nonzero check and not a specific code. The old null-kernel guard becomes `session.bound()` and still returns -1. The folder and device values now come from the inputs rather than live kernel getters. That means the caller has to fill `TBuildInputs` from the session right before building, or it may use stale paths. Probably the build command already does this for `FillBuildParams`, and it should use the same inputs here.

Some other code has to follow. The header for this file needs the new signature and namespace, and `IBuildKernel`, `BuildServices` and `ProgramBuildServices` must go unless something else still uses them. It's worth grepping for that. The caller in `TBuildCommand` has to pass the session, its `TBuildInputs` and `WriteLog` rather than a kernel pointer and services. Any `zo::shell::BuildInternal` qualification there needs to be updated too. If `IBuildKernel` was only implemented to feed this function, its implementation, perhaps in the kernel build link that the build command no longer includes, can be deleted.

A test should bind a session and build a `TBuildInputs` with known folders. It should then check that `AvrBuildInputs` gets those exact values, the project name, the fixed main header and `interruptVectors == false`. A second case should show that an unbound session returns -1 without calling the builder. A third should cover the `CreateConfig` mapping for `Done`, `NotBound` and failure, along with a null log proc not crashing the logging path.